When the album's disk fills up while ffmpeg is converting a movie with large frames, the update's messages do not reliably say so. ffmpeg stops with an error but prints its encoder statistics after the real cause, and our messages can end up pointing the user at the movie settings instead of the full disk. Every message about such a failure should name "No space left on device", none should mention settings, and the update should still end with status 1. Otherwise users start editing settings that were never the problem.

The movie path probably decides why ffmpeg failed by reading what it printed last. That works when the cause is the final line. With a movie of big frames, though, the write fails in the middle of the stream, and ffmpeg then prints its encoder statistics and "Conversion failed!" after the line with the cause. I suspect the error then falls through to the generic "check the movie settings" wording, and the per-file ffshrinkone() message may lose the errno text as well. I need to check how the ffmpeg error is classified.

The fix belongs in that classification: look through all of ffmpeg's stderr for the disk-full cause, not only its tail, and let a recognised errno win over the settings fallback. Both messages the user sees should carry it: the "<path>: ffshrinkone() fail, No space left on device." line and the "noise.avi: the converted movie could not be written: No space left on device." line. An empty stderr or one with no known cause should keep today's wording.

The test has to reproduce the awkward ordering, not just any full disk. I'll mount a 2 MiB tmpfs as the root and generate a one-second 320x240 mjpeg AVI with temporal noise, so each frame is larger than ffmpeg's output buffer and the failure happens mid-stream. Then I'll fill the disk to leave 16384 bytes and run update with the hang timeout. It checks status 1, checks that "Conversion failed!" appears (so ffmpeg really did exit with an error), checks that both lines are present, and checks that "settings" appears nowhere in stderr.